Several script functions that mission scripts rely on are registered in the script function table with no handler. Today a script that calls ShowHint, QuestInProgress, QuestFinished, IsQuestInProgress or IsQuestFinished does nothing useful. Hints never appear, quest state never changes, and the two query functions give scripts no real answer. Scripts need to show hint dialogs and to mark and query quest progress, so quest-driven dialogue and journal flow behave as designed. The functions' names and signatures must stay the same, because existing scripts call them by name.

The kScriptFunctions array maps each script-visible name to an argument spec, a return-type character and a handler pointer. Many entries still carry nullptr. The five I care about are ShowHint taking a string; QuestInProgress and QuestFinished, which take an int and return nothing ('-'); and IsQuestInProgress and IsQuestFinished, which take an int and return an int ('i'). With a null handler, whatever the dispatcher does for unimplemented entries applies. I still need to check exactly what that is, but it is clearly not the intended behaviour.

My plan is to fill in those five handler slots and leave the names, argument specs and return types exactly as they are, since scripts depend on them. Nothing in the table calls into quest code yet, so the quest handlers will call into the quest state. The table file then needs to include game/story/Quests.h. The handlers themselves probably live next to the other Script* functions such as ScriptRunScriptAfterTime, and they need declarations wherever that one is declared. The return character still has to match what each handler returns: the Is* handlers have to produce an int result, while the setters return nothing.

For edge cases, I need to decide what happens with an out-of-range quest id. Invalid ids should probably be ignored by the setters and read as false by the queries, not index past the quest storage. Moving a quest from finished back to in progress is another case to settle in the quest code. Tests should pin down a few things: a quest marked in progress reads 1 from IsQuestInProgress and 0 from IsQuestFinished, finishing it flips both answers, and ShowHint with a valid dialog name reaches the hint display.